The IMAP password for copying sent messages to the server's Sent folder does not get the same treatment as the SMTP password. Today only the SMTP password ("smtpheslo") is kept in the session's keyring, with its INI key left empty. The IMAP password ("imapheslo") would therefore sit scrambled in the INI file even when a keyring is available. Both passwords should be handled alike: keyring first, scrambled INI only when there is no keyring. Each should get its own keyring entry per configuration folder, so two folders never share a password.

The class that keeps a password at rest is tied to one stored value. Its constructor looks up kSmtpPasswordName in the form storage's stored values and hooks OnRestore, OnSave and OnUse onto it. The destructor unhooks the same value. EntryName builds the keyring entry from that name plus the resolved INI path. Ensure writes the secret fetched from the keyring back into that value. EmptyIniKey blanks that key in the INI file. The only reason it cannot serve the IMAP password is this hard-coded name.

I will pass the value's name into the constructor as a std::string_view and store it in a std::string member. The member has to be an owning copy, because the destructor and the later hook callbacks run long after the constructor's argument may be gone. Every use of kSmtpPasswordName in this file then switches to valueName_, and the include of the stored SMTP account header is no longer needed. An alternative would be a second class, or a flag choosing between two names. Both would duplicate the keyring logic or leave this class knowing about account layouts. The value name is the only thing that differs between the two passwords.

Because EntryName now starts with the value's own name, the SMTP and IMAP entries for the same INI file stay distinct. The SMTP entry keeps the text it had, so existing keyring entries are still found. The form creates two instances on the same FormStorage, one per name. Each hooks a different stored value, so their callbacks do not collide. The IMAP value must already exist when its instance is constructed, since the constructor dereferences the FindValue result unchecked. That means AddSmtpAccountValues has to add "imapheslo" before the form builds the instance.

Tests should pin down several things. Two instances on one storage produce different entry names, and the SMTP one is unchanged. Saving with a keyring empties only the corresponding INI key. Ensure fills the right stored value. Destroying one instance leaves the other's hooks in place.